The video probe can be stopped through a plain bool flag, an atomic flag, or nullptr, and each needs its own overload. A plain bool flag is unsound when another thread sets it. Accept only an atomic stop flag, defaulting to none, so that cross-thread cancellation is well defined.

Today probeVideo has three overloads. One takes a const bool*, one takes a const std::atomic<bool>*, and one takes a std::nullptr_t that exists only so a bare nullptr argument is not ambiguous. All three go into a templated probe that has its own decode loop. That loop reads packets, sends the video ones, drains at end of file, and checks stopped(stop) on each pass. A caller that flips a plain bool from another thread while the probe reads it has a data race. With one overload taking const std::atomic<bool>* and defaulting to nullptr, both the template and the nullptr_t overload can go, and with them the <cstddef> include.

I will also hand decoding to reader.decodeNextPicture(frame, stop) rather than keep the loop inline. I still need to confirm that it polls stop between packets and drains the decoder at end of file the way the old loop did. The header comment should say that another thread may set stop. Any caller that passes a bool* will no longer compile, so those callers need a look. A test should check three things. A null stop still writes the thumb. A stop that is already set leaves ret negative but keeps the filled result. A recording that cannot be opened still returns a negative value.